Long decoding loops in the native extension hold the GIL from start to finish, so other Python threads stall while samples are decoded. Where it is safe, the periodic Ctrl-C checks in these loops should also let other Python threads run. Programs that decode in a background thread need this to stay responsive.

In `decode_reference` the loop over rows uses an `interrupt::Countdown` that only checks for Ctrl-C. Each row already calls into Python through `PySequence_GetItem` and the numpy and `subs_expr` helpers. Python code can therefore run mid-step and other threads can get in anyway, so letting them run at each check costs nothing in correctness. I'll construct the countdown with `interrupt::Yield::Yes` and add a comment explaining why, matching the other loops being converted alongside it.

`decode_native` is different. Its row lists are created at full size and filled in place, so a partially built list must never be visible to other Python code. Its countdown stays non-yielding, and I'll record why in a comment next to it so nobody flips it later. A test should run `decode_reference` in a worker thread while another thread makes progress, and it should confirm that Ctrl-C still interrupts both paths.